Reading a device settings file turns its raw bytes straight into text. That happens even when the bytes are not valid UTF-8, for example when a multi-byte sequence is cut off at the end. The settings parser should not walk past the text because of this. Such files should be refused with a clear reason.

Right now readValues loads the file through RegularFile::read into a MemoryBlock and calls content.toString(). It then checks the text for "<!" before handing it on to parsing. The framework's strings walk UTF-8 by lead bytes alone, so a sequence cut short at the end of the file can lead the parser past the end of the text. Nothing stops invalid bytes from getting that far. I mean to use the same ExactText::fromBytes helper that the recovery description reader, readLink and PrivateFolder::names are now being switched to. When it returns no value, I return a failed Result with "is not UTF-8 text". Otherwise I bind text to the result by const reference, so the declaration check and everything after it work on text that is known to be exact.

Checking only the last bytes would be narrower than needed. A full validity check in one shared place also catches stray or overlong sequences in the middle of the file, and it keeps these readers consistent. The size limit and the read-error path stay where they are. Tests should pin down several cases. A file ending in a truncated multi-byte sequence must be rejected with the UTF-8 message. A file with an invalid byte in the middle must be rejected too. Well-formed non-ASCII values must still load unchanged, and a file with "<!" must still fail with the declarations message.